When only GIMP loaders are allowed and 16-bit images are set to be stretched, the GIMP path scales them down to 8 bits before our stretch rule can act. The stretched levels come out wrong. Stretched 16-bit images should be read at full depth so the configured rule actually takes effect.

Today read_image_with_gimp checks gimp_loaders_only() first. If it is set, it hands every image to read_image_with_gimp_loaders and never reaches read_in_process. For a wide image under level_rule::stretch that is wrong, because GIMP reduces the image to 8 bits on load. The stretch then works on already-reduced data and its full-range mapping is lost.

I will compute one flag, wide_level_rule() == level_rule::stretch together with is_wide_image_file(request.image). When it is true, the loaders-only shortcut is skipped and the in-process reader is used. I keep the exception this narrow on purpose. Ordinary 8-bit files, and wide files under other rules, still go through the GIMP loaders as the setting asks. I also add a comment saying why. A test should cover a 16-bit image with loaders-only on and stretch selected, and check that the full-depth stretch shows up in the result. It should also check that an 8-bit image still goes through the loaders.